The fake snap-info record can't make a short-buffer getter report "buffer too small" (answer 2) for a while and then succeed, as a host would whose text grew between calls. Code that retries with a larger buffer can't be tested against it. Add that ability and cover it with a test for every short getter.

Today every short-buffer getter on ModelSnapInfo goes through copyShortOrFail. That helper either clears the buffer and answers 1, or hands the text to copyToShortBuffer. A caller's retry loop only sees "too small" when its buffer really is too small, so it can't be pushed into a second round. I'll add a per-op count on RecordState, tooSmall, keyed by getter name. Each getter then goes through a member copyOut that takes the op name, so it can read and decrement the count. A global switch wouldn't allow that.

While the count is above zero, the getter clears the buffer and answers 2. It sets *len to one more than the capacity given, or the size needed if that is larger, capped at SHRT_MAX. Negative lengths count as 0. A failure still takes precedence.

The parameterized test covers the case where the text fits but the count is forced. A call with 4095 answers 2 and 4096, the next call answers 2 and 4097, and then a call with 4096 copies "abc" and answers 0.